Lumivex only samples square lightmaps, and only at each texel's corner. Packed atlases are often rectangular, and renderers that filter textures expect each value at the texel centre. A texel also cannot show whether a triangle covered it: a triangle at the origin with zero normals writes six zeros and then reads as empty. There is no way to learn which triangle or mesh a texel came from, or its barycentric weights, so other vertex attributes cannot be baked to match. Tiny triangles that hold no sample point bake black. All of this should be available, and square grids and existing samples files should keep working unchanged.

Today SampleGrid holds one `size_` and a row-major block of size × size samples. `covered` is defined as "not all six values are +0.0". The samples file header must be the same size twice, and sampleMeshes, sampleMesh, sampleFirstGroup and sampleMeshFile all take a single int32 edge. Sampling happens at the texel corner (col, row). That is the file's rule and what the `lumivex` command writes, so the corner has to stay the default.

The coverage problem comes from inferring coverage from the values. A covering triangle can legitimately write six zeros, so the grid needs its own record of which texels were written. I'll keep that record as a bitset: rows of `coverageWordsPerRow_` 64-bit words, with `covered` testing one bit inline. That costs far less than a byte per texel. Callers who want bytes can get a one-byte-per-texel mask from `copyCoverage`. The optional channels also go in the grid: triangle index, mesh index and two barycentric weights per texel. I'll put the coverage and the channels in one extra block next to the samples, taken the same way as the sample block. Large blocks are mapped zeroed from the system, so untouched texels cost nothing. The channels stay empty unless SampleOptions asks for them, because each one adds 8 bytes per texel. Uncovered texels hold kNoTriangle in the id channels and zero weights.

For rectangles I'll add a small GridSize struct and overloads that take it, rather than changing the int32 signatures. Existing callers keep compiling, and the int32 overloads become square shorthands. `size()` stays and returns the edge for a square grid, or 0 otherwise, so old code cannot quietly index a rectangle as a square. `index` must multiply by `width_`, not by a shared size. The file header already has two int32s, so writing the width and then the height leaves square files byte-identical. The reader now checks each value separately and reports a bad width at offset 0 and a bad height at offset 4. A file carries no coverage, so a grid read from one falls back to the old nonzero test for `covered`. The header comments must say so.

The sample point is a two-value enum. Choosing the centre only shifts the point to (col + ½, row + ½). The inside test, the tie rule and the arithmetic stay the same, so the bit-exact promise still holds for each choice. The rasteriser will take a shape combining the grid size with the sample point instead of a bare int.

Small-triangle cover places a sample at the centroid of any triangle with non-zero area that caught no sample point. The sample goes into the nearest texel, only if nothing covers that texel, and the last such triangle wins. That only works once every triangle is known. sampleMeshFile reads the group backwards and stops early once texels are final, so it has to load the file whole when this option is on. The same goes for pipes. The streaming path also has to pass each run's first mesh index so that mesh ids stay correct, and SampleStats reports how many texels this rule filled.

Tests should pin down several things. A zero-normal triangle at the origin must count as covered. A rectangular grid must round-trip through a file with header width then height, and square files must be unchanged. The reader must reject a bad height at offset 4. Centre sampling of a known triangle must give the expected texels. The ids and barycentrics must reconstruct the position to within rounding, with kNoTriangle where nothing covers. A sub-texel triangle must appear with the option on and be absent with it off. The default options must still produce the same bytes as before, and the stats counts must match a hand count.